Camera pictures can reach the detection only as BGRx or I420 today. A camera that delivers packed RGB has to go through a full videoconvert pass before detection can use it, and that costs time on every frame. The detection should accept packed RGB pictures directly. Its working frame and its whole-picture BGRx conversion must come out byte-identical to what videoconvert produces from the same RGB picture.

Today `convertToBgrx` handles only two cases. A Bgrx picture is copied row by row with memcpy, `width * 4` bytes per row. Anything else is treated as I420: it takes a luma row plus half-resolution u and v rows and runs each point through `convertYuvPoint`. An Rgb layout would fall into the I420 path, read planes it doesn't have and produce garbage. So I need a third branch. For each pixel it reads three bytes from the row at `row * stride`, writes them in reverse order as blue, green, red, and sets the fourth byte to 255. Using the picture's own stride, not `width * 3`, matters because GStreamer pads RGB rows to 4 bytes. The old local name `luma` is misleading now that it points at packed pixels as well, so I'll rename it `pixels`.

Other code needs matching changes. The work-row source should convert only the sampled RGB rows, with AVX2 and portable variants. The picture pool for benchmarks must size its buffers at 3 bytes per pixel. The equivalence test should compare both the working frame and this whole-picture conversion against videoconvert. It should use noise, gradient and saturated content, and include odd widths so the stride padding is exercised.